The cache that keeps shaped texts for drawing, such as axis figures and unit labels, has to give exactly the pixels the text engine gives, whatever size it is created with. That includes no cache at all, zero or a negative size, and very small caches that must evict. It also has to keep doing so after it starts afresh, for example when the font changes. Every text must still be drawn, never skipped. Without a check, a cramped or disabled cache could quietly drop or misdraw labels.

The shaped-text cache (TShapedTexts) is built with a size, and drawLine reports whether it drew. Its existing tests probably run only with a comfortable size, so the edges are unchecked. A size of -1 or 0 should mean nothing is kept, yet the text is still drawn. A size of 1 or 2 forces eviction on nearly every call. That matters most when a text, here "1,000", comes back after others have pushed it out. A second pass with a different point size checks that shapes from the old font are not reused after the cache starts afresh. I still need to confirm how the class handles a non-positive size and a font change, and fix it if it refuses to draw or reuses stale shapes.

I want the reference to be the engine itself, not my own guess at glyph positions. So the test draws the same texts with QPainter::drawText onto a second image, using the same font and pen, and compares the two images exactly. It covers sizes -1, 0, 1, 2 and 64, two passes each, and asserts that drawLine returns true for every text.